When a saved snapshot image fails validation because of its news or fate deck, the error text is vague. It reads "no permutation" and "its cursor is out of it", and it never says what cursor value was stored. Whoever is diagnosing a bad save can't tell whether the deck order or the cursor is at fault. The messages should name the deck, give the offending cursor value and state the allowed range. The snapshot's deck layout should also be confirmed at build time to match how the decks module stores it.

Right now snapshot_image_check reads the news and fate cursors from SNAP_NEWS_CURSOR and SNAP_FATE_CURSOR and passes each deck with its count to deck_valid. On failure it returns a fixed string such as "the news deck is no permutation of 0..35 or its cursor is out of it". The cursor has already been read into a local, but the message leaves it out, so a failing image only says that something about that deck is wrong. I'll rewrite both messages as "the news deck is not a permutation of 0..35 or the news cursor N is out of 0..35" and the same pattern for fate with 0..36. That follows what the price-history check just below already does, where it embeds the bad value with std::to_string.

I'd rather keep one deck_valid call and not split it into separate permutation and cursor checks here. The point is that every reader of a saved deck goes through the same check, and I'll add a comment saying so. Naming the cursor value still lets a reader see at once when the cursor alone is the problem. The exact cursor bound inside deck_valid still needs a look before I trust that wording.

The snapshot's deck fields are meant to be the decks module's stored block. So I'll include cards/news_deck.h and add static_asserts: SNAP_NEWS_CURSOR equals SNAPSHOT_DECKS_OFFSET, and SNAP_FATE_DECK plus FATE_SLOT_COUNT ends exactly at SNAPSHOT_DECKS_OFFSET plus DECKS_BLOCK_SIZE. DECKS_BLOCK_SIZE probably comes from that header, so it needs checking. A test should feed a valid image with a bad cursor, for example -1 or 36 for news, and assert that the message contains that number and the right deck name. A second case should use a repeated deck entry with a good cursor.